The hover feedback on a shortcut link decides whether to show the link pointer by reading the main form's "double click" menu checkmark directly. That ties drag-and-drop behaviour to a menu widget's state. It should read the double-click setting from the workspace's option store, as the other link handlers do.

Today DragDrop::showHoverFeedback passes a flag to showLinkPointer built from !m_main.mnuDblClick.Checked && Shift == 0. So the "click to launch" pointer only appears when the double-click menu item is unchecked and no modifier is held. The menu item is acting as the source of truth for a user preference. The other handlers in this area (Link_MouseUp, Link_DblClick, the container form's mouse handlers, the Lock and Align checks) are moving to m_ws.options().value(Option::...). If this file kept reading the menu checkmark, the hover pointer and the actual launch behaviour could disagree whenever the two drift apart.

I'll add the same file-level using app::Option that the sibling files use and replace only the checkmark read with Option::DblClick. The Shift == 0 condition, the PicDrag picture argument and the early return on Button == 1 stay as they are. A test should pin down that the pointer shows when DblClick is off and Shift is 0. It should also confirm the pointer is suppressed when DblClick is on or Shift is nonzero, whatever the menu item's checked state.